The waveform ruler labels its marks as rounded "mm:ss" while the ticks between them read "mm:ss.mmm", so one view mixes two formats. Every label at a given zoom should read the same way, to the millisecond where the ticks do, and labels must never overlap.

Today PaintRulerMarks starts its walk at RulerStartColumn, left of the window. For each mark it draws the full-height line and a label from RulerLabel(RulerSeconds(...)), which is whole seconds rounded to the nearest. PaintRulerTicks works separately. It sizes its spacing from the pixel width of the label for the last frame in view, picks ticks with ChooseMinorTicks against MarkPeriod, and skips any tick that falls on a mark. Because the two passes format and space their labels independently, a mark reads "00:03" while its neighbours read "00:02.500", and nothing checks that a mark's label clears the next tick's.

I'll make marks draw only their lines, with no labels. A single chooser will pick every labelled time, marks included, in one format for the zoom. Only labelled times that do not land on a mark get a short tick. Room will come from the widest label character, since width then depends on character count and not on which digits appear. That also holds once minutes grow to three digits. The three mark-label helpers and the QString include go. The left-edge case still needs care, so that labels cut by the window's edge still show. The unit test should parse every label, check that one format is used per zoom and that no two labels overlap, and check that any 1000 columns hold a label, across rates and power-of-two zooms, from the start and from ten hours in. The painter test should now expect label pixels from column 165 to 175, and a clear run from 185 up to the tick at 202.